All the window's event procedures are declared in one catch-all header, so the squad code can't be read or tested on its own. The five player lists also carry fifteen near-identical procedures. Each area's header should declare its own events, and the lists should share one set.

Today every event procedure sits in app/handlers.h. The window's event table includes that header and binds each one. For the player lists that means List1_Click to List5_Click, plus the DblClick and Scroll variants: fifteen functions that differ only in which list fired. I want the squad's procedures declared next to the squad helpers like markerCount and addToNslTotal. The three list events will each take a list number from 1 to 5. The other squad procedures keep their control index, and the key-press handlers keep keyAscii by reference, where 0 discards the key.

I could keep thin per-list wrappers, but that only moves the duplication. I'd rather the table pass a compile-time number through a small adapter next to the existing plain and key adapters.

The rest of handlers.h needs a home too. Create Orders goes to the orders header, fill-from-orders and the sending menu commands get headers of their own, and gridRowNote moves beside notSelectableReason, which needs a forward declaration of FRMTEAMTOOL there. Only the table passes list numbers, so an out-of-range number is probably worth an assertion rather than handling.

Tests should pin down that:
- each list number behaves exactly as its old ListN procedure did;
- a click keeps all five lists on one row;
- a double-click picks into the lowest empty slot.